The history temperature chart is hard to use on real logs. Choosing 全部 or a device with every channel draws all channels as one mixed line, not one curve per channel. The value axis is fixed at 0 to 50, so readings outside it vanish and small changes look flat. Time labels follow the date pickers, not what is on screen. A long log draws every row, waits with no feedback and cannot be stopped. Zooming shows no extra detail.

Wanted: one curve per logged channel, named and coloured as on the live curve, on a value axis that fits the data. Time labels should match the visible span. Zooming should fetch finer detail and keep the chosen view. A long query should show that it is running and offer a cancel. Each exported row should name its curve.

Today a query returns a single series. With 全部 the rows of every device and channel are stacked into it. The axis stays at 0 to 50, and the tick format comes from the pickers: "%Y-%m-%d" for all dates, other formats for a range depending on its length. With the 70000-row log, the series holds every row, and the query runs with no feedback and no way to stop it. The cause is that series, axis and labels are shaped by the request, not by what was logged or what is on screen.

I want the query to hand back one series per logged channel. For 全部 that means D1-CH1, D1-CH2 and D2-CH3. I name the curves "D<device>-CH<channel>" and colour them with LiveSeriesColor from the live curve code, so the two views match, and the old history colour helper can go. The value axis should fit the minimum and maximum of all curves with a margin of 5% of the span. So 15 to 35 gives 14 to 36, and 99 to 106 gives 99 − 0.35 to 106 + 0.35. The time axis should pick its format from the span it shows: "%H:%M" for two hours, "%H:%M:%S" for half an hour, "%Y-%m-%d" for three days. That replaces the picker-based format, so the old HistoryTickLabelFormat table test goes.

Feeding 70000 points to the chart is the wrong fix, and so is cutting the rows. The database should slice the time range into columns and return each slice's lowest value at its first time and its highest at its last. That keeps spikes while capping the count at about two points per column of plot width. The series keeps the true row count in rows, so the test can check 70000 rows against a drawn count of at most twice the chart width. Export still needs every row up to the sheet limit, so it must fetch separately from the drawing.

Zoom comes next. On ViewChanged I fetch a finer drawing of the shown range plus as much again on either side, so a pan still finds points. That fetch must not reset the axes the user set: min and max stay exactly as the drag left them. Queries already run off the GUI thread, with a link object that is cut in the destructor so a late result is dropped; the detail fetch gets a link of its own that is cut the same way. A cancel flag is also set when the dialog closes. While a query runs, 取消 and an indeterminate progress bar are visible. Cancelling ends quietly, with no message box, and keeps the earlier curve. Afterwards 查询 is enabled again.

Edge cases: a channel that was never logged still yields its own empty series. An empty result clears every curve. The export must hold three columns, with the curve name in the third, ordered curve by curve. Its total row count is the sum of all channels. The label format after an empty range no longer needs a fixed expectation, since it now depends on what is shown.

The tests should pin down the naming, colours and point counts of a three-channel 全部 query, and the fitted axis bounds. They should cover the span-based label formats and the three-column export with names per row. For the thinned series, rows should be 70000 while the drawn count stays within twice the chart width. A synthetic drag-zoom should give more than twice the coarse points while the axis bounds stay unchanged. Finally, holding HistoryDbConnectionLock while clicking 查询 keeps the query waiting, so cancel can be checked mid-run: busy bar and 取消 visible, then no box and 120 rows kept.